The recognition tests check only that the expected character comes first. They never cover characters that differ mainly in size or proportion, such as 口 and 囗, 曰 and 日, 末 and 未, or 士 and 土. A hand does not keep those differences reliably. I want the tests to pin three things. A 口 written small, middling or large is still offered as 口 first. Each of these characters, written as its own medians, comes first. Its look-alike twin still appears further down the list so the user can pick it. Without this, ranking changes can silently swap or drop one of a pair.

Today `recognize_data` gives each row an expected string that is a single character, "*" for any list of known characters, or "" for none. `recognize` checks that every candidate is in the offered set. If expected is not "*", it compares `candidates.first()` with the whole expected string. Nothing says anything about the rest of the list. For confusable pairs I care about two things: which character is first, and that the twin is still offered. A one-character expectation cannot express the second.

I keep the one column and widen its meaning rather than add a new column. The first character of the expected string is what must come first. Every later character must appear somewhere in the candidates. Existing single-character rows mean exactly what they meant before, and "*" keeps its meaning. The comparison uses `expected.first(1)`, and each following `QChar` is checked with `candidates.contains`. On a miss, the message shows the whole list joined by spaces, so the actual ranking is visible. Walking the string by `QChar` works because all these characters are single code units. The "" rows already have to end before this point, since `!candidates.isEmpty()` is verified first. That path still needs a look so that `first(1)` is never taken on an empty string.

For size, I need the medians of 口 rescaled, not merely read as stored. I write a small helper, `spanning`, that takes the bounding box of all points and scales about its centre so the larger side spans a given fraction of `side`. It then recentres the result in the area. The benchmark has a fuller placing routine with offsets and clamping. I keep the test self-contained and only as rich as these rows need. A degenerate box of a single point would divide by zero, but no character used here has one. I run 口 at 50%, 70% and 90%, each expecting "口囗". Even a 90% 口 must not flip to 囗, so the ranking probably cannot lean on absolute size alone.

For the pairs, I loop over 囗口, 曰日, 末未 and 士土, drawing the first character from its own medians and expecting the pair string. This checks each character in its stored form and keeps its twin visible. Row names are built with `addRow`, naming the size or the two characters so a failure is readable. The comment above `recognize_data` needs updating to describe the widened expected column.